The page benchmarks each carry their own copy of the lazily made plant and of the "(all devices)" re-selection loop. The copies are word for word the same, so keeping them in step is tedious. The programs should share that code and still measure exactly what they measure now.

In this benchmark, ThePlant makes the Plant on first use and keeps it in the file-level unique_ptr. BM_AllDevicesListBuilt then loops over the state. Each pass sets FilterIndex to -1, selects index 0 in FilterComboBox, and passes ListBox->Count() to DoNotOptimize. It then pauses timing around Idle. The maintenance page benchmark holds the same two pieces, and only the page type and the loop's comment differ. That makes both pieces natural templates in the shared benchmark header next to Idle and RunPageBenchmarks.

I'll add a Shared helper that takes the unique_ptr by reference. The file keeps owning the pointer, so the program's cleanUp can still reset it while the application exists. I'll also add ChooseAllDevicesAgain, templated on the page. Only the page type varies between programs. Each benchmark keeps a short comment naming what gets rebuilt, because that detail is the one thing that differs per page. The timed region has to stay exactly the same, with Idle outside the timing, or results won't compare with earlier runs. Both benchmarks should still report in milliseconds and give numbers comparable to before.